The AccurateRip track checksum accumulator also records an offset-detection window, and every grabbed track's check result carries a copy of it. Offset detection should not depend on the checksum object. The checksum should only produce checksums, and offset detection should work from the track's raw audio. The offset tests must keep passing.

Right now, `ArTrackChecksum` collects a slice of audio while it sums, and exposes it as `offsetWindow()`. `GrabTask::run` copies that slice into `check.offsetWindow` next to v1, v2 and frame450. That ties the offset search to the checksum's internal buffering, and it probably makes every check record hold audio it only needs for that one purpose. I am dropping the window from the checksum path and the check record. Wherever a caller needs the window, it cuts it from the PCM itself. Any other readers of `check.offsetWindow` or `offsetWindow()` elsewhere still need a look.

In FindsTheShiftOfTheRead, I stop building a checksum just to get the window. Instead I slice it directly from the read: 13 frames starting at frame 444. The byte position is 444 * Frame * 4, because each stereo sample is 4 bytes. This matches the 444 * Frame sample position already passed to `findOffsets`. The test should still pin that offsets within ±3000 are found, including the 3000 and -3000 edges, and that 3001 yields nothing. I am also renaming the `noise` parameter from `seed` to `pattern`. That rename changes no behaviour.